When `print` fails while the plugin is producing the PDF, an existing OUT.pdf can be clobbered or left half-written. A failed print should leave any earlier output file exactly as it was, and the error message should say the pages could not be drawn.

Today the header declares WritePrintoutPdf, which loads the plugin and hands it pdfPath. The plugin's entry point, RadioprogWritePrintoutPdf, writes the file itself and reports failure through an error string. So the file is opened and written by code outside the CLI's control. If drawing fails partway, whatever was already at OUT.pdf is probably lost or truncated. The CLI already has a whole-file writer, so I'd rather the plugin only draw. It should return the PDF bytes in a string and a bool, and the CLI writes them in one go through WriteWholeOutput.

That changes the plugin ABI. I'll rename the symbol to RadioprogDrawPrintoutPdf and the typedef to DrawPrintoutPdfFunction. An old plugin then fails the dlsym check and is reported as "not radioprog's printing plugin" instead of being called with the wrong signature. The plugin no longer returns a reason. So DrawPrintoutPdf clears error before calling it, and error stays empty when drawing fails. Error is set only when no plugin is usable. RunPrint then substitutes "cannot draw the pages of FILE".

The plugin side still needs a look and has to export the new symbol. A test should check that a drawing failure leaves an existing OUT.pdf byte-for-byte unchanged. It should also check that a missing plugin still gives the "printing is not installed" message.